On machines with no GPU driver, where Mesa draws in software (llvmpipe and the like), the scene viewer still asks for 4× multisampling. That makes every frame cost three to four times as much and the program feels sluggish there. When the renderer runs on the processor, viewers should draw without multisampling. Real hardware should keep its antialiasing.

Right now PrepareSurfaceFormat sets a default QSurfaceFormat with a 24-bit depth buffer and 4 samples, and it does this before QApplication exists. Every TSceneViewer then inherits that format, whatever GL implementation ends up drawing it. The renderer can't be known that early. So I'll add a second static step, FitSurfaceFormatToRenderer, to run once the application exists and before the first viewer. It creates a throwaway QOffscreenSurface and QOpenGLContext, makes the context current, reads GL_RENDERER and releases the context. If the string names a software rasterizer, it sets samples to 0 in the default format and returns true. If the context fails or GL_RENDERER comes back null, it changes nothing and returns false. I'm not probing inside the viewer's initializeGL, because by then the widget's format is already fixed.

The name check goes in its own IsSoftwareRenderer, a case-insensitive match on "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", so it can be tested without a context. The application's main needs to call the new function after QApplication is created. The benchmark tool should call it too, but only when --samples wasn't given, so an explicit choice still wins, and it should print the sample count it uses. The test should check that llvmpipe is detected and that a viewer made afterwards has zero samples and still draws the orange plane. It should also check that a real GPU string such as radeonsi is not treated as software. The test must restore the previous default format afterwards.